The in-process fuzz harness for the raster filter spends most of each input's time on setup rather than on the code under test. Every input goes through the whole job entry point: the PPD is parsed again each time, and the raster bytes are copied into an in-memory file so the job can reopen them by path. The result is low throughput. I want the harness to spend its time on the header checks, the page loop with its hold-back, the settings from the 203 dpi PPD and page emission. Coverage of those parts and the crash check on bad job status should stay as they are.

Today `LLVMFuzzerInitialize` builds a trimmed copy of the 203 dpi PPD, dropping the `*PageSize`, `*PageRegion`, `*ImageableArea` and `*PaperDimension` lines. It writes that copy to a memfd and points `PPD` at it through `/proc/self/fd`. For each input, `LLVMFuzzerTestOneInput` truncates a second memfd and `pwrite`s the raster bytes into it. `WithinBudget` then seeks back and opens that fd. Finally the harness builds a CUPS-style argv and calls `RunFilterJob(7, argv, 0)`, which parses the PPD again and reopens the raster by path on every input. Trimming the media sizes was an attempt to make that repeated parse cheaper, but parsing is still most of an input's time.

My plan is to open the PPD once with `ppdOpenFile` in the initializer and keep it in a global. Because it is parsed only once, the full file can be used and the stripping goes away. For each input I feed the bytes after the option byte to libcups through `cupsRasterOpenIO`, using a small read callback over a pointer and a remaining count. The callback clamps each request to what is left, copies it, advances, and returns 0 at the end. That removes both memfds, the `ftruncate`/`pwrite`, the `lseek`, and the `/proc/self/fd` paths.

To skip the job entry point I call the pieces the job uses underneath it. `InitializeSetting` takes the chosen option string and the shared PPD, and `ReadRasterJob` runs the page loop on the open raster. `ReadRasterJob` currently lives inside the anonymous namespace. I'll move it out and declare it in the job header next to `RunFilterJob`, with a note that the caller has already marked the PPD's defaults and the job's options. I considered keeping `RunFilterJob` and only caching its PPD, but that would mean adding hooks to the job for the fuzzer's sake. Calling the existing reader is smaller. The cost is that argv parsing, the `PPD` environment lookup and the file open are no longer fuzzed. I'll say so in the harness's header comment. The `> 1` status check that aborts stays the same, and `rvcfuzz::CheckJobData()` still runs afterwards.

`WithinBudget` opens the stream too, so I pass the stream struct by value. The budget check then consumes only its own copy, and the job still reads from the start. When `cupsRasterOpenIO` returns null in the budget check it still answers true, since the job fails the same way. In the main path a null open just skips the job, because nothing would have been output. When the open succeeds I call `cupsRasterClose` after `ReadRasterJob`. I still need to confirm that `ReadRasterJob` does not close the raster itself, since the job path probably closes it in `RunFilterJob`. An input of only the option byte gives an empty stream, and the open should fail cleanly there.

Sharing one `ppd_file_t` across inputs carries a risk. Marks left by the previous option string could leak into the next input and make results depend on input order. I need to confirm that `InitializeSetting` resets to the PPD defaults before applying the options, not just layering marks on top. If it doesn't, I'll have to re-mark defaults explicitly on each input. The old comment on `rvcfuzz::Start()` about the job leaving the log file closed no longer applies, because the job's own start is not called, so I'll drop it. I also need to check whether anything else relied on the `PPD` variable being set.

For testing, the existing corpus should replay without new aborts, and at a clearly higher rate. One check should confirm that a given input gives the same job data whether it runs alone or after an input with a different option byte. Another should confirm that inputs the budget rejects still return -1, so they are not added to the corpus.